Several encoders each carry their own private copy of a small helper that appends a little-endian 32-bit value to a byte vector. Other writers carry 16-bit copies, some little-endian and some big-endian. The GNT encoder is one of them. These duplicates drift apart and are easy to get subtly wrong, and they make a reader check each one for byte order. I want the GNT container writer to use the project's shared byte-appending helpers, like the TIFF, JPEG and GIF writers. Its output must stay byte-for-byte identical: same header fields, same order, same little-endian layout.

The GNT encoder defines a file-local put32 in its anonymous namespace. It pushes the four bytes of a uint32_t lowest first. encode_gnt uses it in two places. One writes the length prefix of raw sample chunks, which is end - begin + 4. The other builds the file header after the magic and version byte: width, height, frame count, frame period, and the ring/interlaced/doubled flag word. After those come the seven max_chunk values, the tree-bits length, each coder's tree_bytes, the seven track format words, a zero word, and the size of each record. Nothing here is wrong. The helper is simply one of several near-identical copies spread across the encoders.

The shared header util/bytes.h is where the other writers now get their appends. TIFF uses append_le16/append_le32, GIF uses append_le16, and JPEG uses append_be16. So I include it and replace every put32 call with util::append_le32, then delete the local helper. I could keep put32 as a thin wrapper over the shared function, but that only keeps the indirection the cleanup is meant to remove. I keep the explicit little-endian name at each call site because the format depends on byte order. The track-format expression makes a line too long, so it wraps. Otherwise each call maps one to one, in the same order.

There are a few edge cases to check. append_le32 has to take a uint32_t, or something it converts from cleanly. Arguments like uint32_t(s.frame_period) and the literal 0 are already in range, and tree_bytes(*coder) presumably returns an unsigned value. I also need to confirm that the shared function emits exactly four bytes, least significant first, and appends to the vector rather than overwriting it. The namespace resolves as util:: from inside glint::glinter, as the other files use it. I should check whether any other file in the glinter directory still declares its own put32 and could move over the same way.

A test should pin the output bytes, not the helper. The best check is a golden comparison: encode a fixed small input with at least one raw audio track, so the chunk-length path runs, and compare the result with output from before the change. A narrower check would decode the header and confirm each field reads back correctly as little-endian.